Sector-run reads and writes, and the volume header and bitmap writers built on them, return a raw 16-bit device status where 0 means success. Callers only need to know whether every request reached the medium. The result should state that outcome directly rather than leak driver status codes.

Today WriteVolumeHeader writes the MDB to mdbSector and, when AlternateMdbSector yields a place, to the alternate sector too. It keeps the first nonzero status. Its callers in the flush path and elsewhere only compare it with 0. The sector-run layer underneath likewise tracks a firstFailure status, and the refused-range case returns kSsErr. That ties every caller to a SCSI manager constant and invites mixing codes from different layers. Since the sector-run functions now return a two-valued SectorRunResult, this function should return that type as well. It fails when either write failed, and both writes are still attempted.

The header declaration and its comment need updating to match, and the include of the sector-run header has to come along. Flush code comparing against 0 must compare against kMoved instead. A test should pin down that a failed primary write with a good alternate write still yields kFailed, and that the alternate write is still attempted after the primary fails.